The event store benchmarks time loading, loading plus backing up, and decoding, but nothing times one save on its own. Saves now wait for the disk before they return. A benchmark of a single event's save, measured in wall time, should show what a score entry costs.

The benchmark file times the event-list scan, BM_LoadAndBackupEvent, which pairs a load with a backup, and the record codec. BackupEvent is changing. It gathers the event, boards and contracts records into one set of writes. It takes the event-files hold, checks the files before writing, and writes them whole through the journal, so the records are on disk before it returns. That cost is mostly waiting on the disk. CPU time would hide it, and folding it into the load benchmark would blur it with the reads.

So I add BM_SaveEvent with UseRealTime and microsecond units. It loads event 1 once, outside the timed loop. Each iteration bumps one board result's score and calls BackupEvent(1). Changing the score keeps every save writing different bytes rather than rewriting the same ones. The score is an int16_t that increments each time, which is fine for typical benchmark iteration counts. The header comment gains "a save alone" to match.